The snow and sakura effect code reaches straight into the VM context's members: the screen effect record, the render handle and the script runner. That ties these handlers to the exact layout of the context, so every reshuffle of it means editing effect code too. The effect handlers, the frame procedure and the save block should reach this state the same indirect way, so the context can be reorganised without touching them. Behaviour must not change at all: flakes and petals, their release, fades and failure logging all work as before.

Right now the snow and sakura file takes `ScreenEffectState& fx = vm.screenEffects` in each entry point: `flakes_release`, `petals_release`, `cmd_snow`, `cmd_sakura`, `effect_snow_update` and `effect_sakura_update`. It also uses `vm.hRender` for the sprite release and copy calls, and `vm.runner.dwPc` when it logs a failed sprite load. Each of these is a direct field access on `VmContext`, so this file depends on where those members sit inside the context.

The same refactor runs through the neighbouring files. The general effect commands, the frame procedure and the effect save block all move from raw member access to accessor calls. Screen effect state comes from `screen_effects(vm)`. The render handle, runner and run state come from `machine(vm)`. The frame procedure's job loop takes its own `effect_jobs(vm)` view. In this file I use the same two accessors, `screen_effects(vm)` for the effect record and `machine(vm)` for `hRender` and `runner`, and I include `graphics/effects/screen_effect_state.h` where the full definition now lives. If I used a different path here, the context would still have two ways in, and the point of the refactor is a single one.

I considered keeping `vm.hRender` but routing only the effect record through an accessor. That is the smaller edit, but it leaves this file tied to the machine part of the layout, which is exactly what the other files stop doing. I could also pass `hRender` into `release_sprite` as a parameter. That changes signatures for no gain, because every caller already has `vm`. The simplest move is to keep `release_sprite(VmContext&, uint32_t&)` and have it call `machine(vm).hRender` internally.

Nothing should change at runtime. The accessors have to return references to the same storage as before, or the flakes and petals released in `flakes_release` and `petals_release` would be the wrong ones. `cmd_snow` calls `flakes_release(vm)` on its failure path after it has already taken `fx`. That is still correct as long as both calls resolve to the same object, so each function takes the reference once and reuses it. The Shift-JIS log message stays byte for byte as it is. Only the argument that supplies the program counter changes, from `vm.runner.dwPc` to `machine(vm).runner.dwPc`.

There may be other places that still touch `vm.screenEffects` or `vm.hRender` directly, such as the shake code or other layer files. I'll search the tree for those members and move the rest as well. A leftover direct access would still compile for now, but it would break as soon as the context is reorganised. I also need to check that `screen_effect_state.h` declares what these files use from it, and that the const overload used by `screen_effect_save_write` exists.

For tests, I want the snow and sakura commands to leave the same state as before: the same number of sprites created for the given count, the same `snowArgs` and `petalArgs` recorded, and the same state transitions through fading to off. A failed sheet load must still release the partial flakes and set `dwSnowState` to `kEffectOff`. A save taken while snow or sakura is running should write the same mask and read back to the same state. Any test that checks the render handle used for the copy and release calls should see the same handle as before.